An open paper window keeps the whole answer and result files as they were read when it opened, and every move or marking writes those old copies back. Anything written to those files since the window opened is silently overwritten: another paper's answers, or an erase. That includes records from another window or install sharing the folder. Saving a move or marking a paper should change only that paper's own record (and its own slot's marks), leaving everything else in the files as it now stands. Values a record holds past this install's answer count must still be preserved.

Right now `readPaperRecord` returns a `PaperRecord` holding three things. The first is every line of the file, from `records::ReadPaperRecords`. The second is the paper's N values. The third is `beyond`, the text past those N values, split off by `SplitRecordKeepingRest`. `ReadAttemptRecords` copies all of that into `AttemptRecords`: `answerFileLines`, `resultFileLines`, `answersBeyond` and `resultsBeyond`, next to the value lists. `OpenPaper` then holds those line lists and hands them to `WritePaperRecord` on every save. So each write rebuilds the whole file from a snapshot taken at open time, and that is the stale-overwrite bug. The marks go the same way: `m_marks` is kept, and a copy of it is edited in `CompleteMarking`, then written whole.

Merging the snapshot with the current file at write time would be fiddly and still racy. The simpler fix is to stop keeping the file at all. At write time, the writer reads the file again, swaps in just this paper's record and writes it back atomically. In the answer writer that means `ReplacePaperRecordText` plus `WriteFileAtomically`. Marking does the same through a journal, so its several files still land as a unit. Because the rest of the record is read from disk at that moment, it stays in the file without being carried in memory. That makes `beyond` unnecessary too.

So `readPaperRecord` shrinks to returning just the values vector, and `PaperRecord` goes away. `ReadAttemptRecords` assigns straight into `records.answers`, `records.results`, `firstAnswers` and `firstResults`. The line-list and beyond fields come out of `AttemptRecords`, and the header comment changes to say that what lies past the N values is left in the file. `OpenPaper::Open` stops storing them. It reads the marks into a local only to set `m_marked`, `m_pscoring` and the times, so `m_marks` goes as well. `CompleteMarking` then builds its marks change from the file at marking time. The checks stay as they are: an empty record and too few answers still raise `DataError`. The split still uses offset 3 and `answerSlots`.

A test should open paper 101 and then write a record for paper 102 behind the window's back. It then makes a move and checks two things: 102's line is unchanged, and 101's record holds the new answer. The old assertion comparing `answerFileLines()` to the file goes, since that accessor no longer exists. Marking probably wants a similar test for its result and marks files.